I want a way to verify many records in one run: a list of requests, one a line, each naming a record path, a URL or a JSON object. The output should either be one JSON object per request on its own line (JSON Lines) or the usual text with the reasons for any failed check. Today the report code can only produce a whole indented JSON document or a full text report for a single outcome. So a batch command cannot reuse the same JSON members or reason lines, and it would have to duplicate them.

In this file, render_result picks between two private helpers in the anonymous namespace. json_report builds the member map (checks, record id, asset_sha256, and details when verbose) and immediately turns it into lines through write_json_report, which indents it as a document. text_report writes the "reasons:" block inline, one padded line per check whose result is not true. Because both helpers are private and json_report only returns finished text, a caller that needs the same value written on a single line through write_json_line has no way to get at it.

I'll split each piece so the value and its formatting are separate. json_report_value returns the ReportValue object, and render_result runs write_json_report and lines_of itself, so single-record JSON output is unchanged. The reasons loop becomes reason_lines, which text_report splices in after its "reasons:" header. Both move out of the anonymous namespace and get declared in the header, together with an include of the JSON report header so ReportValue is visible. json_details stays private. I considered giving json_report a line-mode flag instead, but that would couple the output format to the content. A separate value function lets the batch path add its own members, such as a line number or an error, before writing.

Tests should confirm that render_result's JSON and text output are byte-for-byte the same as before. They should also check that reason_lines lists only the checks that did not pass, in check order, and that json_report_value includes "details" only when verbose is set.